CopyOpaque runs one pixel at a time, even though its inner loop is a plain read, OR with an opaque alpha, and write over a row. It is on a copy path that can be hot, so it should go faster. The output must stay exactly the same.

CopyOpaque clips the area to both images. Then, for each row, it takes a const uint32 pointer into the source scanline and a mutable one into the destination scanline. It writes out[x] = in[x] | 0xFF000000u across the clipped width. The compiler can't prove the two pointers never overlap, so it either adds runtime overlap checks or keeps the loop scalar. That loop body is exactly the kind that SIMD handles well. I'll mark both row pointers __restrict, with a short comment saying why. That tells the compiler the source and destination are two separate pictures. I prefer this to hand-written intrinsics because it keeps the loop portable and readable.

The catch is that restrict becomes a promise. If a caller ever passes the same QImage as both from and to, the behaviour is undefined. I need to check the callers to make sure that never happens. Maybe I should assert that the two images differ. The clipping and the 32-bit reinterpretation stay the same. A test should copy a region, including partial edges and pixels that start out transparent, and check that the destination matches pixel for pixel with alpha forced to 0xFF, while pixels outside the area are left alone.